Process output lines that are not in UTF-8 should reach the log as proper UTF-8. Any character that must be escaped, or any byte that cannot be read, should still appear as the bytes that actually stood in the output. The length limit should count bytes of log text, and the "left out" note should count bytes of the original line. Today output lines are converted before escaping, so escapes and counts refer to the converted text, not to what the process wrote.

Right now AddLines runs each line through platform::OutputLineToUtf8 and only then calls EscapedLogText. On this platform that conversion returns the bytes unchanged. Where it does real work, the escaper probably sees converted text, so its escapes and `used` count describe that text and not the raw output, and `line.size() - used` for LeftOut is measured the same way. EscapedLogText is tied to platform::Utf8SequenceAt and copies source bytes straight through, so `grows` equals `length` for characters it doesn't escape. That only holds when the source is already UTF-8.

I'll make the reader a parameter, platform::CharacterReader, and keep the old overload as a wrapper that passes Utf8SequenceAt so existing callers don't change. Characters that don't need escaping get re-encoded with platform::EncodeUtf8, and `grows` becomes the size of that encoding. Escaped ones still go through AppendEscaped on the original bytes, with a zero-length read treated as a single stray byte. The limit then counts log bytes while `used` advances by source bytes. On the platform side, OutputLineToUtf8 turns into OutputLineReader, which picks a reader for each line. It probably leans on an IsUtf8 check, but that still needs a look.

The test should use a Latin-1-like reader that leaves one byte unreadable. It should check three things: é comes out as two UTF-8 bytes, a C1 control and the unreadable byte are escaped as their own bytes, and a limit of 4 stops after "aé" with `used` equal to 2.